The editor font settings support bold, italic and underline, but not strikeout. A user who picks a struck-out font should see all of the shown text struck through. That includes text in documents switched in later and text typed into an empty document.

Today `setEditorFont` sets family, size, bold, italic and underline on `STYLE_DEFAULT` and then calls `SCI_STYLECLEARALL`. Scintilla styles have no strikeout attribute, so a strikeout choice gets dropped. The only way to draw it is an indicator in `INDIC_STRIKE` style, laid over the whole text and coloured like the text. I'll use `INDIC_CONTAINER`, record the choice in a member, and have one helper fill or clear the range 0 to `length()`.

An indicator belongs to the document, not the style. That means the helper also has to run after `exchangeDocument` and on `SCN_UPDATEUI` when content changed. Otherwise typing into an empty document would leave the new text unstruck. Since it runs on every edit, the helper first checks for a single run covering 0 to the end and returns early if nothing needs changing. `setColours` must also recolour the indicator. Tests should check coverage after a font change, after a document swap, after typing into an empty document, and that turning strikeout off clears it.